The object store can attach a point list to an existing record, but callers have no single step that creates a complex line or spline from a point array and then stores it. Some callers hold absolute vertices and others hold a start point followed by relative steps, and the sign of the count says which. Commands also need to duplicate an existing object as a new drawing entry with its own charged text and points, and to put back a record they already own. Every failure path must leave the store and the memory budget as they were.

Today `SetPolylineVertices` does everything in one body. It turns the vertices into steps, attaches them with `SetPointList`, and sets `Xr`/`Yr` to the first vertex. `CloneRecord` builds its copy with the copy constructor, relying on the charge starting at zero, then clears text and points and charges them again. The type helpers `ObjectTypeName`, `RecordBytes` and `HasPointList` live in this file next to the records. Nothing here creates a polyline object in the store, clones a record into the store, or appends a record the caller already owns.

I want three store operations. The first makes a polyline from an array and a signed count n. When n is positive, the first |n| points are absolute vertices. When n is negative, the first point is the start and the rest are relative steps. The second clones a record into the store as a new object. The third appends an `OwnedObject` when `count` is below `limit`. To avoid duplicating logic I split `SetPolylineVertices` into two helpers: one computes the steps between vertices, and the other attaches a step list and sets the reference point. Both the existing function and the new maker sit on top of them. For cloning I pull the body of `CloneRecord` out into a helper that copies one `ObjectRecord` onto another and charges fresh text and points. That helper has to rely on assignment leaving the destination's charge figures alone, the same way the copy constructor used to start the charge at zero. I should confirm this in the `HeapCharge` type before I depend on it. `CloneRecord` then starts from a value-initialised record, sets `charge.record`, and calls the helper. The store clone uses the same helper on a slot that `NewObject` returns.

For the polyline maker I validate everything before touching the store. I reject a type without a point list, a zero count, a count larger than the array, and more than `kMaxListEntries` steps. That way a rejected call uses no slot. If `SetPointList` still fails after `NewObject`, I drop the new record with `TakeLastObject`. It was never drawn, so nothing needs erasing. The clone path does the same. It also records the outcome in `ObjectStore.clone_refused` on every call, so callers can tell a refusal from success. I still need to check that this field exists in the store's declaration and is initialised.

The edge cases need care. A count of one gives no steps, so the record should end up with `PTS` 0 and an empty list. That only works if `SetPointList` accepts an empty span, which needs checking. The step computation reserves `size() - 1`, so it must never see an empty span. `SetPolylineVertices` guards against that with its empty check, and the maker guards with its zero-count check. For negative n I take the magnitude with `std::abs`. The steps are then `points[1..count)` used as given.

I also want this file to stop owning per-type facts. The three type helpers should probably move into the per-type geometry unit that is growing alongside it, which is why I include its header here. I have to make sure their declarations come along, because `RecordBytes` and `HasPointList` are still called from this file. The header needs declarations for the new store operations. `<cstdlib>` is needed for `std::abs`.

Tests should pin several things down for both the spline and complex-line types: absolute points, negative-count steps, a count below the array length, and a single point. For each they should check that `count` grows by one, that the last object is the result, and that `Xr`/`Yr` and every step are correct. Rejections should leave `count` and the charged memory unchanged. Cloning should give the copy its own text and points, with the charge accounted separately from the source.